The text input's font kerning in skin XML is read and clamped by hand, unlike other skin attributes such as font height, which go through the shared skin-limits reading. Kerning should follow the same shared rules for defaults, non-numbers and range, so all skin values behave alike.

Right now TextInput::loadFromXml reads "extraKerning" with XmlHelpers::getDoubleAttribute. It maps NaN to 0 and otherwise clamps the value with juce::jlimit to -1.0 through 1.0 before it is passed to setExtraKerningFactor. The height right above it already goes through SkinLimits::readFontHeight, so this is a one-off copy of logic that the limits helpers probably already own. A missing attribute works today only because it probably reads back as NaN. I would rather call SkinLimits::readDouble with a default of 0.0 and bounds of -1.0 and 1.0. That keeps the existing comment's meaning, that past a whole height either way there is no text, and puts the rule in one place.

I still need to confirm that readDouble really returns the default for absent or non-numeric input and clamps inclusively. If it does, std::isnan may no longer be needed here, and I should check the includes. A test should pin down four cases: a missing attribute gives 0, garbage gives 0, 5 gives 1, and -5 gives -1.